When the user exits the application, the history window stays open, or lingers as a hidden but still existing window. Exiting from the main window should close and destroy every other window it opened, so nothing remains behind after quitting.

Right now the test ends by calling app.exit() and then checks only that m.history().historyWindow() is null or not visible. That passes even when the frmHistory window is merely hidden and still alive, so it does not catch the window outliving the main window. What I want is for the other windows to close with the main window. Exiting should tear them down, not just hide them. The mechanism probably belongs in the main window's close or exit path (for example, closing owned windows or marking them delete-on-close). I still need to check how frmHistory is created and who owns it.

For the test, I hold a QPointer<frmHistory> to the window h before calling exit. After exit I assert that the pointer is null, which proves the object was actually destroyed. The old check could also be satisfied by hiding the window. Checking through a QPointer also avoids reaching through m.history() after teardown, where the accessor might still hand back a dangling pointer. If destruction is done through deleteLater, the pointer may only clear once events are processed, so I need to confirm that exit flushes those events or the assertion could race.